Older movie documents (format versions below 120) do not read correctly. The reader assumes that text D of the playlist options first appears at version 120. Shipped documents below that version usually do carry it, though some do not. When it is there, every later field is read from the wrong place, and the document comes out garbled or fails to load.

Old documents should load correctly whether or not they carry text D. This must hold both from a plain stream and from a document stored inside an executable. Embedded files should still be extracted once, and progress should still be reported once.

Today the `text_d` field of `PlaylistOptions` is declared `Since(120)`. As a result, `DocumentReader::ReadFields` skips it for any body below 120. A body that actually holds text D is then read out of step from that point on. The body itself does not record whether the field is present, so the reader cannot know in advance. The only evidence is whether a reading succeeds and where it ends. I plan to mark the field optional below a version constant (120). The field will be written at every version, and the reader will take a flag saying whether to read optional fields.

The choice between readings needs the reader to run more than once over the same body. `ReadDocumentBody` receives a forward-only `ByteSource`, so it cannot be rewound. Rather than thread a rewind through every source, I will write an internal function that takes an opener: a callable that returns a fresh source each time. When the version might lack text D, `ReadDocumentBody` first reads the whole source into a vector and opens `MemorySource`s over it. For other versions it wraps the caller's source in a `ForwardingSource` and reads once. `ReadDocumentFromImage` already has the raw bytes. There the opener builds a new `InflatingSource` or `MemorySource` over them, so compressed images are not copied.

The decision rule tries the reading with text D first, since that is how documents shipped. If it succeeds and its consumed byte count equals the body length, it wins. Otherwise I try the reading without text D. That reading is taken if it ends exactly at the body's end, or if the reading with text D failed. If both fail, the read fails. The consumed count comes from `ar_.Position()`. I still need to check that `ArchiveReader` reports position in bytes of the uncompressed body. I considered guessing from content, for example whether the next bytes look like a string length. That is fragile next to an exact end-of-body check.

The trial readings must have no side effects. They run into a scratch `MovieDocumentData`, with `sink` and `progress` cleared in a copy of the options. Only the final chosen reading uses the caller's sink and progress, so embedded files are written once and progress fires once. The version check against `kCurrentFormatVersion` stays ahead of everything, so an unsupported body still writes nothing.

The body length needs care for a stored (uncompressed) body inside an executable. Other file blocks follow it, so `bodyAvailable` overshoots the real end. I will use the header's `uncompressedSize` when it is non-zero and fits within what is available, and otherwise fall back to the available size. For compressed bodies, the stated size is the length, and the existing `refuseImpossibleSize` check stays in front. The costs are that a forward-only source of an old version is buffered whole in memory, and that an old image may be inflated up to three times. Old documents are small, so I accept that.

Tests should build golden bodies at 100, 101 and 119, both with and without text D. Each should read into the right fields: text D itself, a later about text, and the sound path. Each should also show exactly four extracted sources and three progress calls. A further test should place a stored and a compressed document in an image followed by other bytes, to pin down that the header's stated size marks the body's end. The golden generator and golden document must also change so that text D is present at every version.